Reading a large query result into the grid is slow, and so are the work done on every row afterwards: guessing each column's kind and summing a numeric column for the footer. Loading spends too long setting each cell, asking the engine for every value twice, and looking up texts in columns that turn out to hold mostly distinct values. The scans then build a QVariant for every number only to read it back. Loading and scanning many rows should cost less per cell, and a column's kind and sum should come out the same as they do now.

Right now every setter on the row store goes through `cell(row, column)`, and that means calling `place(row)` to find the block and the row's first cell, even when the row is the one `addRow` just created. `setInteger` and `setNumber` are out-of-line calls. The reading loop calls `sqlite3_column_type` and then a second `sqlite3_column_*` function for each cell, going through `m_store->` every time. For texts, once a column's `seen` map holds `kSharedTextsPerColumn` entries, new texts stop being kept, but every new text is still hashed and looked up. That is wasted work in a column of card or document numbers. On the model side, `inferKind` and the footer sum call `value()`, so each number is turned into a QVariant and then unpacked again.

My plan is to keep the address of the row being filled. `addRow` already computes the block and the first cell, so it can store `m_fillRow`, `m_fillBits` and `m_fillKinds`. An inline `cell` checks `row == m_fillRow` and, if that fails, falls back to `placedCell`, which is the old body. `setInteger` and `setNumber` become inline in the header, with a `memcpy` for the double's bits. `reset` has to clear those three members, otherwise a stale pointer would survive a new width. `copyRow` writes to the new row through the same path, and that works because it calls `addRow` first. I considered caching the last place looked up in general, but the row being filled is the case that actually matters. For texts, I'll add a `missesWhenFull` counter: once the map is full and that many lookups have found nothing, the column only compares against its previous text. Comparing short texts goes through a word-at-a-time `sameBytes` instead of a library call.

For the reader I'll use `sqlite3_column_value` once per cell and read the type and payload from it. That relies on one thread using the connection at a time. I'll also add `numberAt(row, column, &number, &whole)` so the scans can read numbers without building a QVariant. It returns false for any cell that isn't an integer or a double, and in that case the callers fall back to `value()`, so dates, blobs and texts are handled exactly as before. The footer adds whole numbers directly and sends non-whole ones through `footerNumber(QVariant(number))` so their rounding doesn't change. `value()` should read through `place` directly and not through the mutable path.

Tests should check that `numberAt` and `value` agree for integers, negative integers, doubles, NaN and the edge cases of int64. `numberAt` should report false for null, text and blob cells, and for a row or column out of range. Values must survive a `reset` followed by a new fill, and `copyRow` must still copy. Setting a cell in an older row must reach the right block. A column of distinct texts longer than the shared limit must still return each text correctly, and so must a column whose repeats come only after many distinct values. Finally, the inferred kinds and footer sums should match the old results for mixed columns.